The E and ES formatters send every nonzero value through the exact scientific conversion, even when only a few significant digits are wanted for a value of ordinary size. That makes these edit descriptors costly in output-heavy code, while most real calls ask for short mantissas of numbers near 1. Formatting of these cases should be faster, and the text must not change in any way. The output must stay byte-for-byte equal to the snprintf-based reference. This includes rounding ties to even, values just either side of a decimal midpoint, and rounding that carries into the next power of ten.

Right now `fmt_e` allocates a buffer of `nd + 16` characters. It calls `sci_chars` with precision `nd - 1` on `|v|`, reads the exponent back with `exponent_of`, and copies the first digit and then the digits after the point out of the "d.ddde±xx" text. `fmt_es` does the same with `printf_precision(d)`. It has its own early return for zero, and it has to handle the layout where the mantissa is a bare "d" and a point must be added. Every nonzero value pays for a full exact conversion and for reparsing the text it produces. Both formatters really only need the first n rounded digits and a decimal exponent.

I want one helper that fills a digit array and returns the exponent of the first digit. It tries a quick path first and falls back to the existing exact conversion. The quick path reads the binary exponent from the bits and estimates the decimal exponent as floor(e2·log10 2) with the multiply-and-shift. That estimate is either right or one too small. It then scales `a` by 10^(n-1-e10) with a single multiply or divide. If the product reaches 10^n, it corrects the estimate and scales again. For the result to be correctly rounded, the power of ten must be exact, so the shift has to stay within ±22, and the integer part must stay below 2^52 so that every half-integer is representable. That is why the quick path applies only for n ≤ 15. Since rounding is monotonic, the computed product lies on the same side of each half-integer as the exact product, or lands exactly on it. So the nearest integer of the product is the right mantissa unless the fraction is exactly 0.5. That case could be a true tie or only look like one, and it goes to the exact path. A more complete shortest-digit algorithm would also work, but it is much more code. Keeping `sci_chars` as the fallback means the hard cases behave exactly as they do today.

Edge cases need care. Rounding up from all nines gives m equal to 10^n, so I divide by ten and bump the exponent. If m still ends up outside [10^(n-1), 10^n), the quick path gives up instead of guessing. Subnormals give an e2 that pushes the shift far past 22, so they fall back on their own. The same holds for large and tiny magnitudes in general. `frac` is exact because `x` and `floor(x)` are close.

In the callers, `fmt_e` copies m digits straight from the array. For zero it fills the array with '0' itself, so the special case inside the writer goes away. `fmt_es` can drop its separate zero branch. If I use precision `d > 0 ? d : 0` for zero and fill with zeros, it writes the same "0." followed by d zeros as before. For nonzero values I ask for `prec + 1` digits and always write the digit, the point, then the rest. That matches the old layout, including the case where only a bare digit used to be followed by an added point. I need `<cstdint>` for the bit extraction. The `e_pos` parse now lives only in the fallback.

The test should aim where the quick path could go wrong. It should build decimal midpoints of n-digit mantissas followed by a 5, for n from 1 to 16, with exponents in an everyday range. It should also use one all-nines mantissa so that the carry happens. Each midpoint and its neighbours one and two ulps away should be compared against the reference for both E with n digits and ES with n−1 decimals. I should use negative values for ES so the sign path is covered too. This exercises the exact-fallback boundary and the n = 16 case, which must go straight to the exact conversion.